The JSON writer for the document tree mixes two layouts. Many of the `math_fields` overloads and a few `if`/`else` null checks are packed onto single lines, sometimes with three statements in a row. Other overloads in the same class are written one statement per line. The inconsistency makes the emission order of keys hard to read and review, and it makes diffs noisy whenever someone touches one of these lines. I want the file laid out consistently, one statement per line, in the project's usual formatting style. The emitted JSON must stay exactly as it is now, byte for byte.

Today the Writer class has two shapes for the same kind of code. Overloads such as those for `E::Row`, `E::Fenced`, `E::Frac` and `E::Overbrace` already put each call on its own line. Others put the whole body on the declaration line: `Ident`, `Number`, `Operator`, `Text`, `Superscript`, `Subscript`, `Sqrt`, `Overline`, `Underline`, `Overset`, `Underset`, the three phantoms, `Color`, `Chem` and `Error`. The small branches that choose between a value and `s_.null()` are also written as `if (x) call(); else s_.null();` squeezed onto two lines. They appear in the root frontmatter, in `opt_expr_field` and in the `Space` overload. Nothing is functionally wrong. The file simply doesn't match one consistent formatting style, and neighbouring sources that build and describe the same math kinds are being brought into the same shape.

The reason this matters more here than in most places is that the order of calls in each overload is the order of keys in the output. The comment above the `Space` overload says explicitly that something is emitted before "type". When three calls sit on one line, it is easy to miss that `Underset` writes its type between `base` and `under`. It is equally easy to miss that `Operator` writes the operator fields before the type, while `Ident`, `Number`, `Text` and `Chem` write the type first. One call per line makes each overload's key order visible at a glance.

I am doing this as a pure layout change rather than taking the chance to "tidy" the orderings into a uniform pattern. The ordering quirks look deliberate, since the output is apparently expected to match an existing serialization key for key. Changing them would alter the JSON, and that belongs in its own reviewed change if it is ever wanted at all. I am also not folding these overloads into a generic helper, even though the repetition of `expr_field("body", ...)` followed by `math_type<...>()` suggests one. That would be a real refactor mixed into what should be a whitespace-only edit.

The edge cases are all about not perturbing behaviour while moving text. In the `if`/`else` pairs there are no braces, so each branch must stay a single statement. The `else` must remain attached to the correct `if`. In `Underset`, `Operator`, `Ident`, `Number`, `Text` and `Chem`, the statement order must be carried over exactly, not normalised. The `Space` overload keys on `name_of(e.space.kind)` and writes the custom string only for `SpaceKind::Custom`. That condition must be preserved verbatim.

Other sources get the same treatment so the codebase is consistent. These include the delimiter and construction tables, the enum listing of constructions, the shape declarations, and `append_text`. None of those should change behaviour either. I will probably apply the formatter across the tree rather than hand-edit, then check that nothing beyond whitespace and line breaks moved. Any formatter configuration itself still needs a look, to confirm it produces this one-statement-per-line style.

For testing, the existing serialization tests should pass unchanged, and that is the main point to confirm. What a test should pin down is exact key order for the kinds with unusual ordering. `Underset` should emit base, type, under. `Operator` should put its operator fields before type. `Space` should emit its kind key before type, with null unless the kind is custom. `Sqrt` and the brace kinds should emit null for an absent optional expression. A byte-for-byte comparison against known-good output for a document exercising these kinds would catch any accidental reordering from the reflow.